The replace journal cannot record an update where a file takes a folder's place, or a folder takes a file's place. Such type-changing replacements should be journaled so that undo and recovery can put the original back. Only the file the update placed there may be removed.

The journal format, "VXM replace journal 3", has plan records for a few cases. D covers a folder, N a new file with its staged copy, and P a replaced file with its staged copy, its backup and an optional earlier backup. Then comes E. The I records give the device and inode of the file the update is about to rename into place, and they exist only for created files. An update that puts a folder where a file was, or a file where a folder was, has no record. So a crash or an undo cannot tell what to restore. I want two new plan records. O names a folder where a file was, plus that file's backup. F names a file where a folder was, plus its staged copy and the backup of the folder.

I could fold these into P or D with extra fields. But keeping them distinct keeps parsing unambiguous and keeps version 2 and earlier version 3 journals readable. The F case also needs an I record. The folder's place is empty of files, so recovery must remove only the exact file the update put there, matched by device and inode, never some other file at that name. I am not sure yet whether O needs its own check on the folder before removing it, and I need to look at that. The writer, the parser, undo and commit all have to handle O and F. Tests should cover a crash mid-way through each case and confirm the original file or folder comes back intact.